The small crash-helper program used by the crash-report tests packs several function bodies and many `if` statements onto single lines, such as `if (!std::strcmp(mode, "abort")) std::abort();`. This goes against the project's formatting style and makes the file stand out whenever the formatter runs over it. Please bring the file into line with the house style: one statement per line, and braces on their own lines for short functions. Behaviour must not change. The tests depend on each mode crashing in exactly the way it does today and on the exit codes staying the same.

The helper takes a mode in argv[1] and a report path in argv[2]. It turns off core dumps with setrlimit on RLIMIT_CORE, can drop to uid and gid 65534 when asked for "as-nobody" while running as root, and installs the crash report through viv::crash::installCrashReport. Then it dispatches on the mode: null write, null read, recursion, abort, uncaught throw, divide by zero, illegal instruction, SIGTRAP, or two threads. Right now writeNull, readNear and throwUncaught are written as one-line bodies, and every guard in main except the braced as-nobody check has its `return` or call on the same line as its `if`. That is probably the formatter's short-function and short-if collapsing, and the project's style does not want it. So the work is layout only.

I could add braces around every single-statement `if`. The rest of the file already leaves them unbraced, though, for example the guard in recurse and the early checks. Adding braces would go beyond what the style asks for and would make for a noisier change. Breaking each body onto its own indented line fits the existing code and keeps the structure exactly as it is.

The risk is a semantic change slipping in. The order of the checks has to stay the same. The early returns 2, 3 and 4 must stay bound to the same conditions. Modes that call writeNull, abort, throwUncaught, __builtin_trap or raise with no `return` must still fall through to `return 0` if they somehow come back; raise(SIGTRAP) in particular may return if the signal is handled. The `noinline` and `[[noreturn]]` attributes, and the pragma that silences the infinite-recursion warning, must stay exactly where they are. Otherwise the compiler could inline or fold the faults, and the stack frames the report records would change. Reformatting only changes line numbers. If any test matched on source line numbers from this file, that would need a check, but tests probably match on signal names or function symbols.

Nothing outside the file should need editing. The existing crash-report tests are the check here: every mode should still produce the same report contents and the same exit status. A clean formatter pass with no further changes shows that the style now matches.